The overlay and lightness screens do nothing today. Switching between basic and advanced settings, or changing which monitors are ignored, asks for these windows to be refreshed or rebuilt, but nothing happens because the feature is still a placeholder. These windows should now really appear, follow the monitors in use and refresh whenever the view changes. Separately, the main window sometimes ends up one pixel short after a repaint nudge; that should stop.

In the main window, use_advanced_settings_changed asks for refresh_overlay_screens and refresh_lightness_screens through QMetaObject::invokeMethod by slot name. Until now that call quietly failed, and the file header says so. Now that the overlay feature supplies those slots, including overloads that take a force flag, I want to call refresh_overlay_screens(true) and refresh_lightness_screens(true) directly. A typed call lets the compiler check the name, picks the forcing overload explicitly, and removes the string lookup, which is probably ambiguous now that there are two overloads. The header note about name-called steps becomes untrue and goes. The settings setters and the hotkey processor drop their name calls the same way.

repaint_nudge currently shrinks the top-level window by one pixel with setFixedSize and then restores it. Two quick top-level resizes can reach the window system in either order, which can leave the window a pixel short and also fixes its size. I will resize only the web view (m_ui->webView, or this when there is no m_ui) down one pixel and back, repainting after each step. A child resize stays inside Qt, so the order is kept. A test should check that the window's size is unchanged after a nudge, and that toggling advanced view refreshes the overlays.